Each of the GUI window test files carries its own copy of the same helpers. There is the scripted main-window dialogs class that connects with the current settings and logs on as the adjuster, plus the small widget drivers such as Type and WhenShown. Each file also makes its own scratch folders with mkdtemp and deletes them by shelling out to rm -rf. The copies drift apart, and a failed assertion can leave folders behind. The window tests should share one set of helpers and one scratch-folder mechanism that always cleans up, with no change in what the tests check.

In the config window tests there is a file-local WhenShown. It polls the top-level widgets on a 10 ms QTimer and runs an action on the named window once that window is visible. There is also a file-local Type that sends each UTF-8 character as a key event, and a ScriptedDialogs subclass of TFormMain::Dialogs. RunConnection builds a ConnectModel with the main-window hooks, calls OnShow and OnConnect, and returns the result. RunLogOn fills in code "1111" and password "111111" and accepts. The param tests have the same class as ScriptedMainDialogs, and the monitor tests have it as AdjusterDialogs. The param tests also carry their own copies of Type plus Child, HasLabel, Click, Retype and ClickCell. Three copies of the dialogs class with identical bodies is the clear sign that this belongs in one place.

I'm pulling all of these into a shared header, gui/gui_support.h. It holds the inline widget helpers and one AdjusterDialogs class, using the name the monitor tests already use. That class also counts connections and logons, which later tests may want to assert on. Here I only swap ScriptedDialogs for AdjusterDialogs in ConfigMenusTest::Open and drop the local WhenShown and Type. The helpers in the header become inline, not static and not in an anonymous namespace. That way several test files can link into one binary without ODR trouble, and each file's own anonymous namespace stays for what is truly local to it.

The temp folders are the second part. FileDialogsHaveTheirTitlesFiltersAndFolder calls mkdtemp on a /tmp pattern, and ConfigMenusTest::SetUp does the same. Cleanup runs std::system("rm -rf " + folder), which has problems. An ASSERT that fails partway through a test returns early and skips the rm line at the end. The path goes into a shell unquoted here, though the monitor copy quotes it. It also spawns a shell just to delete a directory. I'm replacing all this with test::TempDir from support/temp_dir.h, an RAII owner whose destructor removes the folder. I'll check that it really does so, probably through std::filesystem::remove_all. With that, the failure paths clean up too, and TearDown no longer needs to delete anything.

In ConfigMenusTest, member order matters. I declare the TempDir member before home, and home is initialised from temp.path() in its default member initializer. Members are built in declaration order, so temp exists before home reads it. SetUp then only builds file from home. On the way down, TearDown still resets window and simulator first, and the TempDir member is destroyed after TearDown has run. So the folder outlives the main window that writes into it. In the file-dialog test, a local TempDir at the top of the test body covers the whole test, including the early ASSERT exits.

The std::filesystem include is added alongside these edits. Whether this file still needs unistd.h once mkdtemp is gone needs a look, but removing it is not part of this change. The other two window test files get the same treatment: shared helpers, AdjusterDialogs, TempDir. The monitor fixture drops its SetUp, and its TearDown shrinks to resetting the window. The test build needs gui/gui_support.h and support/temp_dir.h reachable on the test include path.

No test asserts anything new. What has to hold is that every existing window test passes unchanged. The menu tests still connect to the simulator and log on through AdjusterDialogs. The file-dialog test still sees its titles, filters and folder. Once the whole suite has run, no scratch folders are left behind, including after an assertion failure.